The cache benchmarks no longer match how the document cache behaves. Entries now live under an "entries" subdirectory of the cache directory, and lookup takes a size bound. The page benchmarks should build again and measure stored sizes from the right files.

Today BM_pages_lookup calls scratch.cache.lookup with only the key, and BM_pages_store sums fs::file_size over scratch.path / key.hex(). The cache interface is changing in two ways. lookup now takes an upper bound on the entry size. Entries now sit in an "entries" subdirectory, and the tests also look for a "tmp" one. So the lookup call no longer compiles, and the file_size path names a file that no longer exists in the cache root. That would probably throw, or at least give a wrong stored_share.

For the bound I pass p.bytes.size(), the exact size of each stored page. I could pass a maximal bound as the unit tests do, but the exact size is the bound a real caller would pass. It also exercises the bounded path and should still accept each entry, since the payload fits exactly. The "an entry was not found" SkipWithError check should still catch a bound that is too tight. For stored_share I only need to add "entries" to the path.